Hosts that render one sample per call spend too long in the short-block path of the audio engine. The per-call cost, not the filtering itself, dominates there: the loop's setup, and on Windows the saving and restoring of registers it ties up, are paid on every call even when only one sample is processed. The single-sample case should run as cheaply as possible. Output must stay bit-identical, and longer short blocks must not get slower.

At present short_process runs a loop over n samples. Each pass checks tick_countdown, calls lfo_tick when it reaches zero, runs the linear stages through load_stages and store_stages, soft-clips with the one-lane clip4 and then applies the output high-pass. Because lfo_tick is inlined into that loop and the loop exists even when n is 1, the compiler probably hoists constants into registers ahead of it and widens register pressure with the rarely taken tick. Under the Windows convention the callee-saved XMM registers this uses must be saved and restored, so a one-sample call pays that prologue and epilogue for a single step.

My plan is to put the per-sample body in an always-inline helper, one_sample. The tick goes into a noinline short_tick, because it runs once in hundreds of samples and should not take registers from the hot path. short_process then handles n == 1 by running one_sample straight, and sends every other n to a noinline short_loop. That keeps the loop's setup and its register saves out of the single-sample path. I could just unroll or special-case inside the existing loop, but the loop would still sit in the same function and its register needs would still shape the prologue. Splitting it out is the part that matters. Loop behaviour for n above 1, and for n == 0, stays as it was: short_loop still iterates from 0 to n, and the tick and countdown order is unchanged.

A test should pin down that output and state match the old per-sample sequence bit for bit, for n of 0, 1 and a few values up to kShortBlock. It should also cover a tick landing exactly on a one-sample call, with tick_countdown at 0 on entry.